There is no way to get results out of the window today. The rpm/kmph table cannot be copied with Ctrl+C, and its context menu cannot copy it either. The gear chart cannot be copied as a picture. The preset lists give the user no hints about what they do. Users want to paste the whole table as tab-separated text, with its header row and rpm column, into a spreadsheet, and paste the chart into documents.

Right now CreateTabs builds StringGrid1 on a TSpeedTableModel, applies ApplyStringGridLook and adds the tab. It sets up Chart1 with ConfigureGearChart and adds the second tab. MakeList creates each preset combo box and applies ApplyPresetListLook. None of these widgets has copy actions or hints. Rather than growing the form with menu and keyboard code, I want small attach-style helpers, one per concern, in their own headers. Each is called once right after the existing look-and-feel call: the table helper takes the view and gridModel_, the chart helper takes Chart1, and the hints helper takes the combo box in MakeList. Keeping them out of the form means they can be tested on their own.

The table menu should copy the whole table and ignore the current selection. Ctrl+C probably goes by what is selected, and that needs a look. The menu should be an ActionsContextMenu with a single action labelled 表をコピー. Each cell should come out as the grid shows it but without the "%4.1f" padding blanks. Every line, the last one included, ends in a newline. Tests should pin the header line, the 0rpm row and known rows like 8000rpm. They should also check that the chart copy matches the painted image.